The main dialog's code refers to most of its controls by bare numbers such as 1031 or 1054, and only four ids have names. That makes the code hard to read and easy to get wrong. Every control the code touches should be referred to by a meaningful name.

Right now the dialog template header declares a small ControlId enum: IDOK_EXIT = 1, IDC_CHART = 500, IDC_DEVICE_LIST = 998 and IDC_GRAPH_OBJECT = 8800. Everything else in COstrumDlg uses raw integers. That includes command wiring (1038, 1094, 1025), fonts, show/hide and enable calls, and DoDataExchange. Growing that enum inside the template header would bury a long id table next to unrelated layout code. So I'm moving all ids into their own header, gui/dialog/control_ids.h. The template header includes it, so anything that currently gets IDC_CHART or IDOK_EXIT through the template header keeps compiling.

Each new name must carry exactly the old number, including the four existing ids. The renaming must not change behaviour. The hide loop already lists 1066 twice, and it becomes IDC_HOUR twice. Hiding a control twice is harmless, so I keep it rather than quietly change the list. Ids such as 1026 and 1027 are both hidden and exchanged, and they must map to the same name in both places. A test should pin each constant to its old value.